Kestrane can only run with a window on a display. That rules it out on a server, in a container, or over SSH. The history it keeps can also only be read inside that window. I want two things. First, a way to run the chat copy with no display, writing its log to standard output and stopping cleanly on a termination signal. Second, a way to print the saved history from the command line, oldest first, one tab-separated line per message, optionally limited to messages after a given date, date and time, or age such as 12h.

Today StartOptions::Read walks the arguments. --help, --version and unknown options lead to Answer(), --send hands the rest of the line to ReadSend, and everything else ends in Request::Run. main() only tells apart Run, Send and "answer and exit". So there is nowhere to ask for a windowless run or a history dump. Both have to be recognised here, before the lock is taken or the network is touched, like --send is.

The two options are different kinds. --headless only changes how the normal run starts, so it should be a flag next to muted: set headless and continue, so that "--mute --headless -platform offscreen" still ends as Run. --history is a separate command, like --send. Once I see it, I hand the rest of the arguments to a new ReadHistory and return. I keep that parser strict. It starts by assuming Request::BadHistory and only switches to Request::History when the arguments are well formed. The optional --since must be followed by a non-empty value, and nothing may follow that. "--history --headless" is refused with a complaint that names the stray argument.

I store --since as the raw string, not a parsed time. Parsing needs a "now" and has dates, times and ages to handle. That belongs in the history code, which can test ParseSince against a fixed clock. StartOptions only needs to check that the value is there. Answer() gets a BadHistory branch that prints the complaint and a short usage line and returns 2, matching the send path. History joins Run and Send as cases it passes through. The usage text gets both synopsis lines and an explanation of the columns and the accepted forms of WHEN. main() switches on the request and calls RunHeadless when Headless() is set. The app has to make HistoryFolder public so the listing can find the files.

Tests should check every case. --headless alone and --headless mixed with other options both give Run with the flag set. --history with and without --since gives History. A missing or empty --since gives BadHistory. An extra argument after the time is refused but the time is kept. An unexpected option after --history is refused. Complaint() is empty exactly when the request is not BadHistory.